The encoder tests and the video build tests each keep their own copies of the same checks. Both have a way of saying that sound and picture end together, both run the disc authoring tools on the written file, and the encoder tests also have their own way of finding where the music ends. The copies have already drifted apart: they use different tolerances, check different things in the tool output, and phrase the parameters differently. Every written video should pass one shared set of checks. The music-list test should also cover a list in which the same file appears more than once.

Right now the encoder test file defines its own ReadFile, which reads through a stringstream, and its own ExpectEndsTogether, which takes the frame rate as an argument. Some callers pass av_q2d of the preset rate, some pass a literal 25, and one passes 30000/1001. The parameterised EveryFormat test then runs dvdauthor or vcdimager inline: it sets VIDEO_FORMAT from the standard and greps the output for "ERR:", "unknown mpeg2 aspect", "ERROR" and "WARN". Three tests work out the end of the music by decoding at 8000 Hz, calling LastSoundTime, and shifting by the audio start minus the video start. The build tests' helper file has its own ExpectEndsTogether that reads the rate from the probed stream, and its own ExpectAuthoringAccepts keyed on videoType and tvSet, which checks less of the output.

I want a single version of each check in the shared helper file, so the build tests and the encoder tests judge output the same way. ExpectEndsTogether should take the frame rate from info.video->frameRate rather than from a caller. The caller's number is exactly the thing that has drifted, and the probed rate is what the file actually claims. It gets a 1e-6 slack so a difference of exactly one frame isn't rejected by rounding. It checks both the starts and the ends, and prints both end times when it fails.

ExpectAuthoringAccepts takes format and standard in the form MclSetFormatPreset uses. It keeps the stricter checks from the encoder test: "unknown mpeg2 aspect" for DVD, and "WARN" next to "ERROR" for vcdimager. It also removes the dvd folder before authoring so reruns start clean. The DVD default flips to PAL unless the standard is NTSC, which matches the old encoder test for the two standards it used. The check on the VOB size is specific to these encoder tests, so it stays in EveryFormat after the shared call, reading the same dir.file("dvd") path.

MusicEndTime wraps the decode-and-shift steps, and returns 0 if either stream is missing rather than dereferencing an empty optional. ReadWholeFile replaces ReadFile, which lets the sstream include go. The helper then needs gtest, fstream and iterator itself.

The music-list test now adds a.mp3 a second time after the missing file. That checks that the sample count adds up per entry: about 3.0 times kMclListSampleRate, with twice the old tolerance because the padding error doubles. It also checks that names are indexed by position, so index 3 is now the first out of range and index 1 is still the missing file. While touching the shared helpers I'm also making MakeSineMp3 format the duration with to_chars. std::to_string follows the locale Qt sets, and a decimal comma would split ffmpeg's filter options.

The other users of the old build-side signatures need a look, since they passed videoType and tvSet. Those happen to line up numerically with format and standard only if the enums agree, and that needs checking. The PlaceCaption change, which takes the TV standard to lift captions on NTSC, is a separate fix that rides along and is checked by the caption-luma assertions. The tests should pin down the shared tolerance, the authoring outputs carrying no error or warning lines, and the music end times of 37.5 s, the video length, and 2.0 s.